The allocation counter used by the audio-thread tests sees only calls to the global operator new. Audio buffers take their memory with malloc through juce::HeapBlock, so a buffer that reallocates on the audio thread passes a "does not allocate" test unnoticed. Where the toolchain allows it, the count should also cover malloc, so these tests catch the allocations that matter most.

Today countedAlloc bumps the thread-local t_count and t_bytes whenever t_counting is set, and the replaced operator new goes through it, so only operator new is counted. HeapBlock storage comes straight from malloc and never reaches it. Replacing malloc portably is not practical, so I will use what AddressSanitizer offers: __sanitizer_install_malloc_and_free_hooks calls a hook on every malloc. Since our operator new calls malloc underneath, one hook covers both. I detect ASan through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and include the allocator interface header only then. The hooks go in through a namespace-scope initializer while the process starts, before any other thread runs. The free hook does nothing. In that build countedAlloc must stop counting, or every operator new call is counted twice. Without ASan the behaviour stays as it is now.

The wider count exposes allocations the tests never saw before, and probably some are not real steady-state costs. The converter test should size its output buffer up front. The string-length test should warm up per-thread load bookkeeping and the captured stdout buffer before it starts counting. Others may need a look. The counter's header comment has to say what is counted in each build. A check worth pinning down is that a malloc made inside a counter's scope is counted under ASan.